Today every table is read and written as Windows-1252. Names in other scripts cannot be stored, and a table that another dBase tool wrote as UTF-8 comes out garbled. I want to be able to create a table whose texts are UTF-8, and I want a table that another program made with a code page file saying UTF-8 to be read as UTF-8. Other readers should be able to tell such a table's encoding. The table should also record whether its files are kept without an extension, and this choice should be changeable on an open table. The create command needs a way to ask for both choices.

Right now DbfTable::create only takes the path, the fields and the tags, and DbfFile::create gets no choices. Nothing about encoding is kept on the open table, and the header says texts are decoded from Windows-1252. The only lookup beside the table is the anonymous indexPathFor. It takes the table's complete base name plus ".mdx" and resolves it without regard to case through diskpath::resolve. It falls back to the plain joined path when the name contains a backslash. There is no room for a second side file, and no state that a codec could come from.

I'll carry a TableChoices value, with its unicode and extensionless fields, through create and keep it on Impl after open. Its flags go into the header byte through DbfFile::create and setChoices. On open, fromFlags turns the file's choices back into a TableChoices. The header bit alone is not enough, because other tools don't set our bit. They write a ".cpg" file instead. So when the bit is missing, open also reads that file and treats "UTF-8", "UTF8" or "65001" as Unicode. The match ignores case and surrounding blanks, and it reads at most 256 bytes through filecontent::read. A file I can't read just means "not UTF-8".

To find the ".cpg" the same way the ".mdx" is found, I'll turn the body of indexPathFor into a public static sidePathFor(tablePath, extension). indexPathFor stays as a thin wrapper, and cpgPathFor builds on the same function. I could have copied the resolution logic, but then the two side files could drift in how they handle case or backslashes. writeCpg writes "UTF-8" through atomicfile::write, so an existing file or link is replaced rather than written through, and it reports IoError with the path. It is public because the convert command will need it too.

Cleanup on failure needs care. If writing the code page file fails, I remove the new table file and return the error. If the index build fails later, besides removing the mdx and the table I also remove the ".cpg" when the table is Unicode. On open failure and on close, the choices go back to a default TableChoices so nothing stale survives into the next open. Tag expressions produce key text, so each parsed tag needs the table's codec. parseTags sets it before parsing, which means the choices must be set on Impl before the tags are parsed in open.

setExtensionless must be refused on a closed table and is a no-op when nothing changes. It goes through refuseChange when the table is unindexed, matching other writes. It starts from the header's own flags rather than d->choices. Otherwise a table that is Unicode only because of its ".cpg" would get our Unicode bit written into its header as a side effect. Outside this file, the header needs the new declarations and a defaulted choices argument so existing callers keep compiling. The CLI create command gains "--unicode" and "--extensionless". check should probably flag a Unicode bit with no matching ".cpg" and records with invalid UTF-8.

Tests should pin several things down. A Unicode create leaves a ".cpg" holding "UTF-8" and reopens with unicode set. A foreign table with only a ".cpg" saying "utf8" or "65001" opens as Unicode, while one saying something else does not. A failed index build removes all three files. After close, choices() is back to the default. setExtensionless persists across a reopen and does not set the Unicode bit on a cpg-only table. Case-variant names like "TABLE.CPG" should resolve too.